The posting-template ("Definice souvztažnosti") record form builds its own row grid, side buttons and F4 shortcut by hand. It also carries its own code for looking up an account's name and for checking that an account exists in OSNOVA. The internal-document form copies the same grid, button and name-lookup code, and the copies have already drifted: one name lookup commits its report transaction and the other does not. I want one shared place for the row grid, buttons, F4 handling, account-name lookup and account-existence check. Both forms should look and behave as they do today.

Today the constructor of Tzaz_dvztah does several jobs by hand. It creates a seven-column QTableWidget named DBGrid1, makes it read-only with single-row selection, and hides the vertical header. A local lambda builds each side button: it sets the object name, turns off auto-default, adds the button to the layout and connects it to a member function. A QAction on Qt::Key_F4 is wired to bt_dalsiClick. The item editor, polozka_, gets two callbacks. accountName opens a Report transaction, calls LedgerRoutines::Najdi_ucet, swallows db::Error and never commits. accountExists opens its own transaction and runs "select first 1 1 from OSNOVA where ID = :ID".

Tzaz_int_doklad contains almost the same grid, button and F4 code, with nine columns and linesPage as the parent. Its accountName is nearly identical, except that it commits. The problem is not a visible bug. The same UI and lookup logic is copied from form to form, and the copies are starting to disagree. Raw SQL against OSNOVA inside a widget is also the wrong layer.

I will put the UI pieces in a small helper. It has three parts: create takes a parent and the header labels and returns the configured grid; button takes a parent, a layout, a caption, an object name and a callable; onF4 attaches the shortcut. I pass a callable instead of a member-function pointer so the helper does not need to be a template over each form class. Each form's local button lambda stays as a thin adapter that captures h and calls (this->*h)(). That keeps the call sites for bt_oprava, bt_dalsi and bt_init unchanged.

The name lookup becomes a static accountName(db::Database&, const QString&) on LedgerRoutines. It returns empty for an empty account, commits the report transaction, and returns empty on db::Error. Both forms then reduce to a dataset() null check plus that call. For existence, I do not want another static SQL snippet; I will use JournalRecordRules(database).accountExists, since record rules are where that check belongs. I still need to confirm its error handling. The old inline version let a db::Error escape, and I don't want either form to start behaving differently by accident.

Edge cases. With no dataset, both callbacks still return an empty string and false. An empty account still gives an empty name, because the emptiness check moves into the helper. The grid's column count now comes from the header list, so seven labels must still give seven columns here and nine in the internal document. I need to check whether the helper still sets the DBGrid1 object name, single selection, no edit triggers and the hidden vertical header. The cellDoubleClicked connection to bt_opravaClick is untouched and only depends on grid_ staying a QTableWidget. The includes change as well: the form pulls in the new grid helper and JournalRecordRules, and LedgerRoutines now needs db/Error.h.

For tests, I want accountName to return empty for an empty string, for an unknown account and for a database error, and the real name for an existing account. accountExists should return true for an OSNOVA ID and false otherwise. On the UI side, a test should build the form and check the column count and header labels. It should confirm that the buttons exist with their object names and with auto-default off, and that F4 triggers the "Další" handler exactly once.